In the PulseDevice struct, the trailing comments on the member lines do not line up. The serverIndex line is longer than its neighbours, so its comment sits out of column with the others. The comments should read as one aligned column so the struct is easy to scan.

PulseDevice documents each field with a trailing comment. Most members are padded so their comments start in one column. The serverIndex line, with its default of kNoServerIndex, is longer than that column, so its comment runs past the others and the block looks ragged. The cause is only that the padding is narrower than that longer member.

Shortening the serverIndex line would mean renaming the field or the constant, which touches other code for no gain. I will instead re-pad name, description, present, monitor and initialised so their comments start where the serverIndex comment does. The later members, such as the ports, activePort and volume lines, keep their current layout, and I will leave that group alone. Nothing changes in behaviour: field order, types and default values stay as they are. No test is needed beyond confirming the file still compiles.